The bar builds its tooltip window and registers the hints for the Search and Advanced Search buttons every time it starts. That is a noticeable part of start-up cost, and many runs never show a hint at all. The tooltips should come into being only when the user first brings the mouse over the bar, and after that they should behave exactly as they do now. Separately, the background colour dialog's custom-colour handling should share the rule already used elsewhere: unset slots show as white, and only slots the user actually changed are stored back.

Right now createControls calls hints_.create on the window and adds the two button hints straight away, next to the setup of the other controls. Tooltips are only useful once the pointer is over the bar. I can create them lazily on the first WM_SETCURSOR, which Windows sends to the bar both when the mouse is over its client area and, by default handling, when it is over a child control. I'll add a makeHints method guarded by a hintsMade_ flag so it only runs once. In handleMessage I'll call it for WM_SETCURSOR and then break instead of returning, so cursor handling continues through the usual path and the cursor does not change.

I'm not using a timer or idle-time creation. Those would still pay the cost on runs that never reach the mouse, and they would add ordering questions during start-up. One case needs care: a hint has to be in place before the tooltip can pick up the mouse message it relays. Creating it on the first cursor message should be early enough, probably, since the control relays mouse moves only after it exists. The existing hint test can no longer assume the hints exist at start. It has to send WM_SETCURSOR with GradButton1 as the target and HTCLIENT/WM_MOUSEMOVE before it reads barHints. That pins down that the same two texts are registered once this message has come.

In AliceBlue1Click the loop that maps kUnsetCustomColor to White before the dialog opens is written out inline. So is the loop afterwards that writes back only the entries that differ. dialogCustomColors and takeDialogCustomColors now hold that rule, so I'll call them and copy between the uint32_t array and the COLORREF array with std::copy. That needs the algorithm include. The values are the same 0x00BBGGRR bits in another integer type.

The colour-stream test should pin down the rule itself. An unset slot shows as 0xFFFFFF and stays unset if it is left alone. A set slot passes through unchanged. A newly defined slot is stored.